Three places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. The copies have already drifted, for example in the Windows chunk cap. One shared routine is wanted so that every caller behaves the same.

In this file, TempFile::write_all calls ::write in a loop. It retries on EINTR, moves past whatever was written, and on any other error records errno in error_ before returning false. write_private_file and replace_file_atomically do the same thing with their own counters. The atomic-replace copy also routes through a platform write_some wrapper, which on Windows caps each _write at 0x40000000 bytes. I will move the loop into a shared header and have all three callers use it. The cap and the EINTR retry must live in that one helper rather than in each caller, so the write_some wrappers can go away.

The key contract is errno. Every caller reads errno right after a false return, and TempFile copies it into error_. The helper must therefore return with errno still set by the failing write, and must not call anything that could overwrite it. I still need to check whether the helper handles a zero-byte return instead of spinning on it. A test should cover short writes, retry after EINTR, preserved errno on failure, and an empty buffer.